In the program's windows, pressing Enter (main or keypad) while a push button has the keyboard focus does nothing; only Space presses it. Users at the keyboard expect Enter to press the focused button as well. Enter on a focused option button should change nothing. No button should be drawn as a default button with a heavier frame.

The five windows share a common base that gives them a fixed client area and a place among the WindowManager's open windows. Today a focused QPushButton reacts to Space but not to Return or keypad Enter, because no dialog-style default-button handling applies to these plain widgets. I want the base class to override keyPressEvent so that Return or Enter on a focused push button clicks it. I would rather not switch on setDefault or autoDefault. They make Enter work, but they give buttons the heavier default frame, and they would fire a default button even when focus sits elsewhere. Enter on an option (radio) button must still do nothing, so the handler should act only on push buttons.

The tests file, this helper header, needs support for this. I need a way to give a widget real keyboard focus in an active window and then send a key. That means activating the window, waiting with qWaitForWindowActive, setting focus, checking focusWidget, and then calling keyClick. I also want a table of the three keys (Enter, keypad Enter with KeypadModifier, Space) so data-driven rows cover each one. And I need a check that no push button in a window is default or auto-default. The start-window tests should pin down three things. Each key on 进入计算》 opens azpjl visibly, and on 退出程序 it ends the program. Enter on option 4 leaves option 1 checked and only the start window open. The no-default-button check should hold afterwards.